The frame reader lets numbers through that no field can hold. A piece such as "1E+400" or "1E+309" reads as infinity and ends up in the sample, where it should be refused as an overflow. Each field's type should set its limit: single for a float field, double for a double field. Very long numbers that are merely tiny must still read as zero. Separately, the round-trip test checks only a handful of fields. A field written or read in another field's place would go unnoticed. Every field of the frame should be pinned.

Today `readNumber` checks that a piece is a strict number and not an `&` form, then returns whatever `core::TextToNumber` produces. Text with a large exponent comes back as infinity and is returned as is. `readSingle` compounds this, because it only raises its overflow when the value is finite and above `FLT_MAX`. An infinite value passes that test and is cast to a float infinity. So a double field like a wheel speed accepts "1E+309", and a float field like the oil temperature accepts "1E+400". Neither is what the old Basic conversions would do. They report Overflow.

The fix belongs in `readNumber`. Once the text has converted, a non-finite result throws a `core::RunTimeError` tagged "CDbl" saying the piece is too large. `readSingle` then needs no `isfinite` guard and can simply compare the magnitude with `FLT_MAX`. I would rather do it this way than patch `readSingle` alone, because the double fields take the same path and are just as exposed.

The edge cases I want pinned in the limits test are these:
- "3.4E+38" must still fit a single, while "1E+39" and "1E+400" are refused.
- "1E+308" fits a double, while "1E+309" does not.
- "1.79769313486232E+308" must be refused. That is the fifteen-digit rendering of the largest double, and it rounds above `DBL_MAX`.
- "Inf" and "NaN" must be refused. I expect they already fail the strict-number check, but the test should hold either way.
- A number made long by four hundred zeros after the point must read as zero and not as an error.

That last case depends on `TextToNumber` treating digit count separately from exponent. Its own tests should say so. The fuzzer can compare it bit for bit with `strtod` on the plain decimal part.

The same concern reaches acquisition. Eight or four bytes of game memory can hold an infinity or a NaN. The overflow check for narrowing to single already ends the run on a value too large. A non-finite value should end it the same way, checked once after `readFollowedCar` and `readFixedLocations`. That belongs in another file, with its own tests placing NaN and infinities at fifteen addresses.

For the round trip I want a sample in which every field holds a different value. Then a swap of two fields changes the frame. I also want the exact bytes the writer produces with '.' as separator. The body begins with an empty piece. The Ñ in the slot name appears as the single byte 0xD1. A constant "0" sits between the best and last lap times. The slot, 9, comes just before the brake temperatures. The status text comes last. The header is "000" followed by the body length plus 7, which checks the length field too.

Reading back under both '.' and ',' should then give the slot, a sample equal to the original as a whole, and the status as the last piece. Comparing whole samples needs an equality on `TelemetrySample`. I still need to check whether it exists, and probably add a defaulted one. In the limits loop each case works on a copy of valid pieces, with piece 49 reset to "0" first. At the end the wheel speed in piece 30 should be exactly 0.0, left there by the tiny number.